The simulated host always hands out frames with skipSave set to zero, so nothing can check how the plug-in behaves when the host asks for a frame to be left alone. Tests and the fuzzer should be able to mark particular frames (by slot, measure and layer) as skipSave, so that this path gets exercised.

Today the simulated host's frame header always stores zero at the skipSave offset. The only per-frame control the host class offers is MakeFrameAbsent, which records (slot, measure, layer) tuples in absentFrames_ and makes FX_LoadTGF return null for them. I want a second kind of marking that keeps the frame but hands it out with a non-zero skipSave. The declaration goes beside MakeFrameAbsent, with a set of tuples beside absentFrames_. HandOutFrame then looks up the frame's own slot, measure and layer and sets the frame's skipSave from that. WriteHeader stores 1 or 0 from it.

This should stay a plain set like absentFrames_ and not a general per-frame fault, because skipSave is part of how the host shapes a frame, not a failing call. The fuzzer reuses its absent-frame list: a spare bit in the layers byte turns the first listed frame into a skipSave frame and no longer an absent one.

Tests should pin down two things. A frame marked this way is handed out, not returned as null, with skipSave read as 1. Frames that are not marked still read 0. What the plug-in does with such a frame is still to be checked through the end-to-end and fuzz runs.